Today the programmer writes any package or data file it is given. The only check is an optional expected SHA-256. When a site configures trusted public keys, on the command line with --trusted-key or in the configuration, a write should go ahead only for input signed by one of those keys. Input that arrives without a file, such as standard input, should be refused. The production log should record who signed each file and the signature's trusted comment.

Right now input is read by ReadOperationInput and, on the CLI, checked against CheckExpectedSha256. The record's file fingerprint holds only the label and the SHA-256. I want two helpers beside those. The first loads a list of key files into a TTrustedKeys and returns the first failure with its kind kept, so that a lost key file stops the operation instead of quietly leaving no keys. The second checks the bytes as they were read against the signature beside Input.Path. I check the bytes already in memory, not by re-reading the file, so what gets verified is exactly what gets written. It clears SignerKeyId and TrustedComment first, so a reused input never carries an old signer. With no keys it returns no failure. With keys and an empty Path, it returns a refused_input failure, because standard input has nothing to sign. FileFingerprint then carries the signer and the comment into the record.

Callers need wiring. The CLI's TakeJobInput and the standard-input path should run the check after the SHA-256 check. TOperationRunner::ReadInput should run it when keys are set. The GUI presenter should fail write operations when the configured keys cannot be loaded. The read-data-segment record builds its fingerprint field by field, so the new fields stay empty there. Tests should cover: no keys passes, a missing key file fails, unsigned or stdin input is refused, and an accepted file fills in the signer and comment.